When a mixer's callback calls another mixer's MixPending, and a callback of that second mixer then calls back into the first mixer's MixPending, the first mixer no longer recognises that it is still inside its own MixPending. The nested call should be refused with kInsideCallback, just like any other call from one of its callbacks. It must run no pass and consume no frames. Otherwise passes re-enter and frames are taken out of order.

Today the thread-local pass scope holds only one mixer and one session. PassScope::Enter saves the previous pair and restores it when it is destroyed. So while b's MixPending runs inside a's callback, the scope says b, and a check like HostCall's `PassScope::Current().mixer == mixer` for a fails. The same flaw hits the output thread. OutputThread::Stop, WaitForExit and SessionOfCurrentThread compare CurrentSession() to their session. A callback of the output thread that runs another mixer's MixPending would stop being recognised as being on that thread, and WaitForExit could then try to join itself. The fix is to stop treating the scope as a single current value. I'll chain the Enter objects through a thread_local pointer to the innermost one, each holding its scope and the outer Enter. The questions become "is any scope on this thread for this mixer" and "for this session". Restoring the previous pair can't express "still inside a".

A null mixer or session is never inside, which keeps the old `mixer != nullptr` guard. Enter now keeps a reference to its scope, so the scope must outlive it. The output-thread helpers switch to the walking query. The test opens two manual mixers whose callbacks call each other and queues three frames on each. It checks that a.MixPending(1) returns 1, the nested b call returns 1, and the inner a call returns 0 with kInsideCallback. It also checks that only one record reaches a, and that a later a.MixPending(5) still finds 2 frames.